Before a save, each editor window with an unstored edit asks "Save changes?". When the user answers Yes but the edit cannot be stored (for example, the script must be compiled first), the save simply stops and nothing is said. The user is left to wonder whether the image was written. The save should still stop, but a box should name the window whose edit failed, give the reason where there is one, and state that nothing was saved. A Cancel the user chose needs no message.

Today SettleEditorEdits on FileCommandHost returns a bool, and SaveFirmware returns false as soon as it is false. That one bit mixes two outcomes: the user answered Cancel, or Yes was answered but the window could not store its edit. Only the second calls for an explanation. The bool also cannot carry which window failed or why. So I'm replacing it with a small struct. It holds whether the edits settled, the caption of the window whose edit stayed unstored, and the reason. The reason is empty where that window already showed its own box, and both fields are empty after a Cancel. A default-constructed value means settled, so the base implementation can just return {}. Throwing or adding a separate query method would spread the state around, so I'm keeping it to one return value.

SaveFirmware then shows an error box under kMsgNothingSavedUnstoredEdit, formatted with the caption. When there is a reason, it is appended after a CRLF. The save returns false before any file dialog opens. MainWindow's override and EditorDispatch::SettleEditsBeforeSave have to return the struct too; the dispatch header can use a forward declaration. The test should cover Save and Save As. For each of the three cases (reason given, no reason, Cancel) it should check: no file request, no new file, the image unchanged, still modified, and the exact box text or no box at all. It should also check that a settled result lets the save go through.